The install log code still reads scattered process-wide globals and free accessor functions for the run's state. These include the options in g_options, the uninstall and installation directories, the product version and the accumulated log text. Message and flag helpers also reach for hidden global state. This makes the dependencies of the log writer invisible and hard to test in isolation. It also keeps the code out of step with the rest of the runtime, which is moving to one object that holds the current run's state. The log should behave exactly as before but take all of its state from that single per-run object.

Today InstallLogPath joins the result of UninstallDirectory() with kInstallLogFileName. FinishInstallLog then decides what to show and what to write. If there were no errors and we are not in g_options.automaticMode and kFlagNoFinalMessage is unset, it shows the final message box, and it seeds errorText with the final caption whenever showFinalMessage is set and there were no errors. If there were errors and we are not automatic, it asks whether to open the log. It returns early unless kFlagAlwaysWriteLog is set or there were errors. Otherwise it fills an InstallLogBlock from g_options.DisplayName, InstallationDirectory(), ProductVersion() and InstallLogText(). Each of those is an implicit read of global state. The message helpers ProductFlag, MessageText, FormatMessageText, ShowMessageBox and MessageOwner also pull from hidden globals.

The need is consistency with the rest of the runtime. Other files are switching to CurrentRun() from runtime/current_run.h, with fields such as options, directories.uninstall, directories.installation, directories.productVersion and texts.installLog. The helpers now take the run as their first argument. I include that header and route every access through CurrentRun(). One alternative would be to keep the thin accessors like UninstallDirectory() and make them forward to CurrentRun(). But that would leave two ways to reach the same data, and the batch-variable table elsewhere is being rewritten to read the fields directly. I could also thread a run reference through FinishInstallLog's parameters. That would ripple into every caller, so for now I call CurrentRun() at each use. A later pass could hoist it into a local.

Behaviour must not change. The branch structure, the message IDs, the MB_ flags, the "\r\n\r\n" suffix and the early-return condition all stay as they are. The data mapping has to be one-to-one. The old ProductVersion() becomes directories.productVersion, which sits under directories even though it is not a path. InstallLogText() becomes texts.installLog. I should check that the code which used to populate those accessors now writes these fields, and before the log is finished. Otherwise the block would silently carry empty strings. The includes of run_state.h and the others probably still serve other parts of this file, so I leave them.

A test should build a run with known options, directories and log text and force the hadErrors state. It should assert that InstallLogPath lands in the uninstall directory, and that the written block carries the display name, installation directory, version and log text. It should also cover both branches of kFlagAlwaysWriteLog and check that automatic mode suppresses every message box.